The main window is only an empty frame today. It opens the port, runs the receiver link and its polling, and offers the menu, but it does not host the real front panel. Panel keys cannot reach the receiver, and the panels cannot ask the window to hide or show the title strip, resize, stay on top or move. Demo mode cannot fill the document itself and still gets the last file opened at start. Other programs on the desktop are never told that this one is running. The window should carry the working front panel and connect it to the receiver.

Today MainWindow builds the link stack piece by piece: a TimerRouter, a ReceiverLink, a CommandChooser and a PollingLoop. It exposes link() and pollingLoop() for tests. The public showTitleStrip() sizes the window, and stackHeight() is computed. Nothing in the header knows about a view. The panels exist elsewhere, but no window hosts them, so the program cannot yet be used as a receiver front end.

I want one ReceiverCore that owns the link machinery, and a CKovo5View that the window owns and starts. The view needs a host for the frame-level requests: title strip on or off, a new stack height, stay on top, a move to a position, a menu command by id, and an overwrite confirmation. The core needs an observer for panel refreshes, signal and squelch readings, and link status. I'll have MainWindow implement FrameHost and LinkObserver privately. Both are narrow interfaces owned by other layers, and a private base keeps them off MainWindow's public surface. I prefer that to a separate adapter object per interface, since almost every callback has to touch window state anyway. The panels also need a SettingsWriter and a view of the core. For those two I'll use small nested classes, PanelSettings and CoreForPanels, so the writer's wider interface is not handed over whole.

FrameHost declares runCommand(int commandId), which clashes with the window's own public runCommand. I'll rename the public one to runMenuCommand and update the frame tests that call CommandExit. showTitleStrip becomes the FrameHost override taking a flag. stackHeight() then returns a stored stackHeight_ that stackResized keeps current, instead of measuring the panels. Window flags now depend on both the title setting and stayOnTop_, so applyWindowFlags becomes applyFrame. Member order matters here: the panel helpers and the view use the document. I'll move doc_ up so it is initialised before them, keeping in mind that members initialise in declaration order.

Two start-up needs come from main. Demo mode has to fill the document itself, so ShellOptions gets a replaceLastDocument callback. When it is set, the start-up timer calls it in place of opening the last file. When it is empty, behaviour is unchanged. Desktop cooperation goes behind an ExternalControl seam in FrameSeams. announceProgram is called once when the front panel exists. viewReady is called after every start of the view, that is start-up, New and Open, which is why startView gets its own routine. vfoPeerPresent lets the core start in VFO, probably operating mode 5, when such a program runs. If the pointer is null, nobody is told and the peer counts as absent, so tests and plain runs need no bus.

For screenshots and demo review I'll add setScanStopListener. The window remembers lastSignalValue_ and lastMainHold_ from the observer callbacks. noteScanStop reports a ScanStop only on the transition into hold, not on every poll while held. started_ guards callbacks that may arrive before start() has finished. Main also changes: dialog colours move off the application style sheet, with message boxes building their own box through ask(), and termination handling takes an action so the demo receiver can shut down cleanly. The main source and its includes change with the header, and the link includes give way to ReceiverCore, CKovo5View and PanelStack.

Tests should check that Exit via runMenuCommand still asks about a modified document and Cancel keeps the window. The replaceLastDocument callback should run instead of opening the last file. announceProgram should fire once, and viewReady should fire on start, New and Open. A null ExternalControl should be harmless. showTitleStrip(false) and stackResized should change the frame and its height. The scan stop listener should fire once per stop.